The same set of lists (waybills, stations, loads, parties and so on) is named separately in several places. The session uses its own kind enum, the CSV exchange code has its own list enum, and the table names are repeated by hand. Encoding and the migration message also live in layers that are awkward to reach. The window should use one shared list identity from the model, and helpers should sit where they are used.

Right now the main window builds its waybill ShownList with session::ListKind::Waybills. followChanges checks session::ListKind for Stations, Loads, Parties and Waybills to decide whether to refresh the lookups and show the waybill again. The start-up migration notice calls files::migrationMessage. Meanwhile the exchange code keeps formats::ExchangeList, and changesOf in the session keeps its own table-to-kind array. So three descriptions of the same lists can drift apart. I'm folding them into model::List, which carries names and a notice bit per list. That lets Changes::all and changesOf loop over model::kListCount instead of spelling out every kind. Leaving ListKind as an alias would hide the split, so I'm replacing it outright. Encoding moves to model for the same reason, and migrationMessage moves into session because that layer reports the migration.

In this window the logic stays the same. Only the names change. The lookups still refresh on a new file or on changes to stations, loads or parties. The waybill is still reshown on those or on waybill changes. Other callers also need updating: the exchange tests, the session tests and the Changes helpers. A test should pin down that ShownList listeners still see c.has(model::List::Waybills) after an add. It should also check that every list's table name maps to its own bit, and that all() covers every list.